The fake D-Bus service used by the Linux tests can only answer a method call at once, or, through a "slow" inhibitor, apparently not at all. Neither lets a test reproduce a real desktop service that answers Inhibit late, after the screen keeper has stopped waiting and maybe already released. We need a fake service that can hold a reply for a chosen time, or forever, while it goes on answering other calls. Tests can then check that rounds of switching on and off leave nothing held once late answers arrive, and can tell how many replies are still outstanding.

Today the method-call callback in FakeDBusService::Serve builds a fresh GUnixFDList and asks the handler for a reply. It then calls g_dbus_method_invocation_return_value_with_unix_fd_list and unrefs the list, all in one go. A handler that wants to be slow can only block, and blocking stalls the whole service thread, because every call runs on that thread's GMainContext. That is the wrong model for a late answer. A real service keeps answering UnInhibit and everything else while one Inhibit reply is still pending.

My plan is to give the Call struct a pointer to a std::chrono::milliseconds reply delay. It starts at zero, so existing handlers behave exactly as before. If the handler leaves it at zero, the reply goes out immediately as now. Otherwise I keep the invocation, the reply and the descriptor list in a small heap record. Because return_value consumes a floating variant, I take a real reference with g_variant_ref_sink, and only if the reply is non-null. Then I attach a one-shot g_timeout_source to the service's own context, so the reply is sent from the service thread after the delay. The source's destroy notify frees the record. The send callback passes an extra ref of the invocation, since the return call consumes one and Free drops the one the record holds. Using a timer on the existing loop rather than a separate thread keeps all GDBus work on one context. It needs no locking beyond the counter.

For the "never answers" case I use a sentinel, kNever, set to -1 ms. Those records go into a neverSent vector instead of a timer. When Serve finishes, I free them, which drops the invocation unanswered as the service goes away. Any timers still pending when the loop ends are presumably released with the context, and their destroy notify frees their records.

Tests need to know whether late replies have gone out, so State gets an atomic heldBack counter. It goes up when a reply is held back and down when a delayed reply is sent. HeldBack() exposes it, and replies that are never sent stay counted. The counter is atomic because tests read it from their own thread. FakeScreenInhibitor then takes an inhibit delay instead of a bool, FakeNotificationServer gains one beside its bool, and both set *call.replyDelay in their Inhibit handlers. The notification server moves to the CallHandler form to get at the delay.

The tests should pin down three things. First, KeepOn returns without waiting on a delayed service. Second, after several on/off rounds with a late Inhibit, once the answers have been taken from the default main context, nothing is left held. Third, a service set to kNever is given up on while the other inhibitors still hold.